After a print job, the status line can run too long for the status bar. Full picture paths and the saved-PDF names push the important part, what went wrong, out of sight, and the rest is cut off. The off-page warning label has a similar layout problem. Users need to read what failed. When the bar cuts a message short, the whole text should still be reachable.

Today StatusDisplay only calls SetSimpleText on the status bar. When the text is wider than the bar, the end is cut off, and nothing lets the user see the rest. I set the bar widget's tooltip to the same text, so hovering shows the whole message. This is simpler than wrapping or resizing the bar. Elsewhere, the message is reordered so the picture problems come before the PDF names. Problem paths are also shortened to file names, and the log keeps the full paths. That way the part that gets cut is the least important. A test should check that the tooltip equals the status text after DoPrintDocument.

LabelOffPage currently turns on word wrap and is added to the grid with Qt::AlignHCenter. I drop the word wrap and let the label span its cell. Centring then comes from setAlignment(Qt::AlignCenter) on the label itself, which avoids the odd sizing I'd expect from a word-wrapped label placed with cell alignment. I still need to check that a long warning there reads acceptably without wrapping.